Credential acquisition from a key store picks the wrong certificate when a key has more than one. After a renewal, the store holds the key with its expired certificate and a new one, often under a new address. Today only the first matching certificate is ever considered: the new address cannot be selected and the expired certificate can win. A chosen certificate that is itself a CA is also left out of the trusted authorities. The decrypt capability is claimed for key types that cannot receive S/MIME. A failed reference count can leak the key. Selection and reported capabilities should reflect what actually works.

Today candidatesOf walks every key and, for each one, stops at the first certificate whose public key matches, because of the break after push_back. A key therefore has exactly one candidate: whichever matching certificate comes first in the store. For a renewal stored as key, old certificate, new certificate, the new certificate never becomes a candidate. findByPrincipal cannot match the new address, and the lapsed certificate is the one handed out.

I want each key to contribute every certificate that carries its public key. Within one key's group, the certificates valid right now should come first. I keep the key-by-key order and apply std::stable_partition only to the slice that key appended, starting at the index recorded before its loop. That keeps the store's order among certificates of equal standing, so a store whose certificates are all valid behaves as before. Sorting the whole vector by validity would instead reorder keys against each other. I also pull the notBefore/notAfter test into a small validNow helper, so that capabilitiesOf and the ordering use the same definition. findByPrincipal probably takes the first candidate that matches. The default choice with an empty principal still needs a look, to confirm it then lands on the valid certificate and not the lapsed one.

In selectIdentity, the up-ref of the key and the certificate are currently joined in one condition. If the key's up-ref succeeds and the certificate's fails, the early return leaves a reference on the key that nothing owns. I take the key reference and hand it to chosen->key at once. Only then do I take the certificate reference, so chosen's destructor releases whatever was acquired.

The chain loop skips the chosen certificate before it reaches the X509_check_ca test. So a chosen certificate that is a CA, such as a self-signed identity, never reaches authorities. I move the CA push above the skip: every CA certificate in the store is trusted, while the chosen one stays out of the chain. With several certificates per key, the unchosen ones, like the lapsed one, still go into the chain as before.

capabilitiesOf grants KIVO_CRED_CAN_DECRYPT whenever the key-usage bits allow encipherment or agreement. X509_get_key_usage returns UINT32_MAX when no usage is set, so a DSA or Ed25519 key with no key-usage extension also claims it can decrypt. The encryption side now accepts only RSA and EC recipients. For the flag to stay honest, I gate it on EVP_PKEY_is_a for "RSA" or "EC" on the private key. I keep the looser check on either usage bit here. It is broader than the recipient check, which pairs RSA with encipherment and EC with agreement, but it is enough to stop claiming decryption for key types that cannot do it. The algorithm header is needed for stable_partition.

Tests should pin down the renewal store: the key, a certificate issued with validFromSeconds far in the past under an old address, and a renewed one under a new address. Selecting by the new address has to succeed and report CERT_VALID_NOW. The default selection should land on the valid certificate. The existing standard cases should keep their capabilities unchanged. A check for a non-RSA/EC key without key usage would confirm that CAN_DECRYPT is no longer reported. A self-signed chosen identity should show up among the authorities.